Nothing in the HSM start-up tests checks that repeated Initialize/Finalize cycles give back what they take, including the case of a second initialize over a live one. A leaked file descriptor (on the test bed, its console connection) or a device session that stays held would go unnoticed until a long-running process runs out. I want a test that repeats the cycle several times and fails if either leaks.

The existing start-up tests check only single behaviours, such as a second VRK_Initialize keeping the mutex unlocked. None of them repeats the cycle, so a descriptor opened per start-up or a device session never returned would go unnoticed. I plan to count entries in /proc/self/fd with std::filesystem before a loop. Each round creates a token, opens an HSM session and a user session, runs a nested VRK_Initialize into a separate handle and a VRK_Finalize of it, then re-initializes the fixture's hsm. The count must match the starting one after every round. Counting descriptors is simpler than wrapping open/close, and it works the same on the software HSM and the test bed. I leave memory to LeakSanitizer in the sanitizer build rather than measuring the heap by hand.

Each round gets a SCOPED_TRACE so a failure names its iteration. The counting helper runs its own directory iterator, which opens a descriptor while it counts. That descriptor is present in the "before" measurement and in every later one, so the comparison still balances. Sessions can't be counted the same way. Instead, after the loop I open 20 HSM sessions and assert each succeeds; if earlier rounds still held device sessions, the limit would probably be hit first. The helper needs the <filesystem> include and is Linux-specific through /proc.